The host cannot ask a loaded module to open, refresh or close the table components owned by one of its windows or data modules. It needs a resolvable plugin entry that does this, so data can be reloaded or released without the host knowing each module's internals.

The plugin interface header declares function-pointer types and entry-name constants for Initialize, Finalize, GetPackageInfoTable, CreateRegisteredObject and ShowDataOptions. The host resolves exports by these names and signatures. Nothing lets it drive a module's table components, so I am adding two proc types. TablesProc takes a command string and a QWidget window. DMTablesProc takes a command string and a QObject data module. I am also adding the matching entry names, "Tables" and "DMTables". I use two entries instead of one QObject-based entry so the host's intent stays explicit. The header comment documents the contract: "O" opens, "R" refreshes, "C" closes, and any other command does nothing.

On the module side, the exports forward to kv::applyTableCommand. A null command becomes an empty QString, which should fall into the do-nothing case. I am also adding static_asserts to pin the exported signatures to the new typedefs. A test should check each command letter, an unknown command, and a null command.